The comment on ScanX86Branches says the rule is asked only at positions whose byte is one of the bytes its instructions can begin with. That misstates the contract between starts and the rule. The comment should give the real invariant so the two stay consistent.

The comment on ScanX86Branches in this header currently calls starts "the bytes its instructions can begin with". That reads as a plain set of leading bytes. The real requirement is weaker and also stricter: the scan asks the rule only where starts holds, so starts must hold at every position where the rule would match. If starts misses one, displacements are skipped silently. Probably starts is a predicate or filter defined in x86startbytes.h, and "start byte" is only an approximation of it. I reword the comment to state the invariant and point at x86startbytes.h, leaving the template signature and behaviour as they are.

This is a comment-only change to this file, so no code changes here. A test worth having, if one does not exist, checks for each rule that every position where the rule returns a nonzero offset also satisfies its starts. That pins down the invariant the comment now names.